Opening a file or folder whose name is not valid UTF-8 with the default desktop program does not work today. The opener gets a mangled name, with replacement characters where the original bytes were, so it cannot find the item. Such names should open like any other.

Right now OpenFileWithDefaultProgram checks that the path exists and looks for the first opener on PATH. It then passes the path through ToQString as one argument to QProcess::startDetached. A QStringList argument is text, so when a path's bytes are not valid UTF-8, the conversion puts U+FFFD in place of the bad bytes. The opener then receives a name that does not exist. I can't hand raw bytes through QProcess. But FileURLOfPath already builds a file:// address from a path's bytes, and the openers accept such addresses. So I'll scan the name with DecodeUTF8Char. At the first sequence it can't decode, I switch the argument to the URL of the absolute path. Valid names keep going as plain paths, which leaves existing behaviour alone. The header comment needs to mention this.

The test should make a folder named "caf\xE9" and check that xdg-open is called with exactly FileURLOfPath of that path. It should also check that PathOfFileURL turns the recorded argument back into the same bytes, so nothing is lost in the round trip. The earlier call's marker file has to be removed first so the recording is fresh.